The main estimator window carries all the bookkeeping for case files itself: where the case was opened from or saved, whether there are unsaved changes, the title mark, what a later version wrote that must be kept, estimates that could not be made again on opening, and the questions about losing changes. This crowds the window's header and code with work that has nothing to do with estimating time since death, and makes it hard to give other windows the same New, Open, Save and Save As behaviour. The case-file handling should live apart from the window, with the menu working as it does today.

Today frmQuorrelEstimator keeps a whole case-file state machine in its private section. It has m_casePath, m_laterMembers, m_notMadeAgain (a shared CaseFile set up in the constructor), m_savedCase, m_unsaved, m_bytesOnDisk and m_restoring. Around them sit helpers such as remakeEstimates, tellWhatChanged, keepNotMadeAgain, forgetNotMadeAgain, forgetWindowEntries, caseOnScreen, caseEdited, showCaseFile, changesMayGo and saveCaseTo, plus four menu slots for New, Open, Save and Save As. caseEdited is wired to CaseHolder's changed, entriesChanged and windowEntriesEdited signals. All of that is document logic, not form logic, and it is why the header pulls in QByteArray, QDateTime, QJsonObject, memory and utility and forward-declares NumberLocale.

My plan is to move it into a separate CaseDocument class. The window owns it through a single pointer, m_document, created in setUpDocument. A member object would also work, but a QObject parented to the window fits the rest of the Qt code, and a pointer lets the header forward-declare CaseDocument instead of including it. The window tells the document only what is specific to this window, passed as a Window description: the widget, the caption, the method key that is its own (kNewtonKey), and callbacks to clear, show entries, redo its own estimate and put the cursor back for typing. remakeOwn keeps the current rule that Newton's result is made again by calling calculate(false), but only when the file has that result and txtTimeOfDiscovery is not hidden. startTyping copies the start-up behaviour of focusing cboHours and selecting its text. The document then takes over the four menu actions through takeMenu, so their connect calls and the case-tracking connections to CaseHolder leave connectHandlers. The caseChanged connection stays with the window. openCase stays public and simply hands the path to m_document->open.

Other changes follow from this. The constructor no longer builds m_notMadeAgain. The QDateTime, QDir and QFileInfo includes go from the source file, and casedocument.h comes in. The constructor has to call setUpDocument before connectHandlers, once the menus exist. I still need to check that CaseDocument handles the close event's "may changes go" question, since the window used changesMayGo for it, and that the title mark and the list of estimates not made again behave as before.

Tests should pin down the following. Editing the case marks the title as unsaved, and restoring a file does not. Saving clears the mark. New and Open ask before discarding changes. Opening a file that has a Newton result recalculates only when the time of discovery is visible. Estimates that cannot be made again, and members written by a later version, come back out unchanged when the case is saved again.